The tests for the last-selected-types list keep a separate case that only checks how bars and backslashes are escaped when the list is saved. This overlaps with the case that reads stored text. I want the suite tightened, with no loss of coverage: saving must still be shown to append to existing text, and the exact escaping must still be pinned.

Right now SerialisedFormEscapesBarsAndBackslashes adds "R\\S" and "P|Q" to a LastSelectedTypes, serializes into a u8string that already holds "kept:", and expects "kept:P\\|Q|R\\\\S". That one case checks two things: that serialize appends instead of overwriting, and the exact escape form. Its comment leaves round-tripping of arbitrary items to the fuzz target. Both properties can live in the tests that already exist.

For the append check, I will change the "T1|T3|T2" step in AddingMovesToFrontAndTrims. Instead of going through the stored helper, it will serialize straight into a "kept:" string and expect "kept:T1|T3|T2", with an "appends" message. For escaping, ReadingStoredText already parses stored text and, per the planned comment, stores the items it reads again. Its rows then show how bars and backslashes come back out. I still need to confirm that its rows include a bar and a backslash inside an item, and add such rows if they don't, so the exact escapes stay pinned once the separate test is gone.